The test fixture spells out its own copies of order-line columns: name, type, width and the required flag for article code, description, unit, VAT percent and consumption. If the store's definition of a line column changes, these copies drift without any error. The tests should take those columns from the store's own definitions, so a wrong name fails to build.

Right now the fixture builds five FieldDef values by hand: ARTI_COD as 15-wide required text, PEDE_DESC, PEDE_UNIDAD, PEDE_IVAPORC and PEDE_CONSUMO. Each one repeats the type, width and required flag that kLineFields in the order records header already gives. The pricing test next door does the same thing for its FreeLine columns. Nothing ties these copies to the store. A test could pass against a column shape the real line no longer has.

I'm adding a consteval lookup, LineColumn(name), beside kLineFields. It returns a reference to the store's own FieldDef, and because it is consteval, an unknown name throws inside a constant evaluation and the build fails. That is better than a runtime search that would only fail once the test runs. In this fixture the constants turn into const references, so any code that uses kArticleCode and the others by value should still probably compile, though that needs a check. The fixture needs the db/order_records.h include. The tests already here cover the values, and the real check is that the fixture compiles.